`tarvik-cli find-drives` reports only FAT volumes that no partition table points to any more. A lost exFAT volume, such as a deleted partition on an SD card, either goes unreported or leaves its backup boot sector row with no type and a zero size. I want find-drives to treat found exFAT volumes the way it treats found FAT ones. Each should get a row with its start, its size in the device's sectors, type "exFAT", its label and whether it opened, in both the table and the JSON output. Its backup boot sector row should name the drive with a correct size and type.

Today runFindDrives builds its TDriveList from FatDriveClass() alone. Every found row goes through FatDriveOf, and anything that is not a FatDrive is skipped with `continue`. Sector count, type, label and the opened flag all come from fat::FatLayout and FatDrive. The backup-boot-sector loop does the same. When the owner is not a FAT drive, `total` falls to 0 and `type` to "none". An exFAT drive that the list or the search did produce is therefore silent in the table. Its backup row is wrong. Elsewhere TDriveList already takes a second class for exFAT, and ExfatDrive can be opened, so the gap is mainly in this command.

First, I pass ExfatDriveClass() as the list's second class so the search can add exFAT drives at all. Second, I need one description that works for either kind of found drive. I could branch inline in both loops, but the found-drive loop and the backup loop need the same facts: size, type name, label and opened. So I'll write a small helper that returns an optional row description. It tries FatDriveOf, then ExfatDriveOf, and returns nothing for any other kind. Both loops then use only generic TCustomDrive fields (StartSector, HowFound, DriveDisplayName) plus that description.

The size must be in the device's sectors, to match the start column. FAT already does this through SectorScale(). For exFAT I compute the scale myself. It is the volume's bytesPerSector() over the device's BytesPerSector, with the device size taken as at least 512 and the scale as at least 1. If the drive did not open, its layout is probably not trustworthy, so the scale becomes 0 and the size 0. The label also needs care. ExfatDrive currently writes the root's label entry straight into Name, which the display name may change later. I'll add a separate Label field on TExfatDrive, set from the root directory, so find-drives reports the volume label and not whatever Name becomes. The sector count is now 64-bit. The backup row's printf therefore changes from `%12u` to `%12llu` with a cast, which matches the found-drive row, and the header comment should mention exFAT.

One related weakness is that an exFAT volume whose main boot sector is zeroed is not seen as exFAT at all. Detection looks only at sector `start`. I want holdsExfat to also check the backup boot sector twelve volume sectors on, for each sector-size shift from 9 to 12. It should accept a copy only when the copy's own shift byte agrees, and skip any candidate position beyond 32-bit sector numbers. DetectDrives on a bare volume image should go through holdsExfat too, not just IsExfatBootSector. The volume probe should likewise try the exFAT backup region before its NTFS backup fallback. Without that, such a volume in a type 0x07 partition could be taken for NTFS.

Tests come next. With `--sectors 0:4000` on a disk whose only partition no longer covers a volume at 2048, find-drives `--json` should give exactly two rows. The first should be found_drive at start 2048 with fat_type "exFAT", the fixture's label, a sector_count equal to the image size over 512, and opened true. The second should be backup_boot_sector at 2048 + 12. A second test zeroes the first twelve sectors, both as a bare volume and inside an MBR partition. It then checks that probe reports exFAT, ls lists readme.txt, and save produces the same bytes as the original.